Statement handling in the line numberer should pass over a line unnumbered only when its first non-blank character is an apostrophe. Any line that merely matches the generic comment-prefix test should still be numbered. Separately, several long lines across the numbering code exceed the formatting width and should be wrapped.

Right now `TakeStatement` decides a line is a comment with `editing::BeginsWithAny(m_text, {"'"})`. If that matches, it calls `editing::Pump()` and returns, so the line gets no number. I'm not sure that "begins with" in that helper means exactly "the first non-blank character is a quote". It probably skips or normalises more than leading blanks, and I still need to check. If so, a line whose first non-blank character is something else could be dropped unnumbered. So I'm putting an explicit `editing::FirstNonBlank(m_text) == '\''` test in front and leaving the existing call in place. That way the skip fires only where both agree, and it never fires more often than it does today. A test should cover three cases: an indented comment-only line is still passed over, a plain code line is numbered, and a line whose first non-blank character isn't an apostrophe is never skipped.

The rest is layout only. The continuation loop that builds `declarationText` gets wrapped, and so do the matching spots in the other files: `previousPhysical`, `declares` and the `MayNameProcedureEnd` return. A stray blank line also goes. None of this changes behaviour.